The source isn't laid out consistently. In the analysis header, one string constant runs past the line-length limit and the trailing comments line up in wide columns. The tests and the desktop test harness have the same problems, plus unsorted includes and templates split over two lines. We want the whole tree to match the project's formatter settings so that running the formatter changes nothing. Reviews should then show only real changes. Behaviour must not change: every message, value and default stays the same.

The analysis header declares the error title and text shown when a run stops. It also declares the `StopReason` enum, `PhaseTimes` and `AnalysisOutcome`. Each enumerator and field carries a trailing comment, padded with runs of spaces to line up in a wide column several characters past the code. The `kAnalysisErrorText` declaration puts its whole string literal on one line, which runs longer than the formatter's column limit. None of this is wrong, but running the formatter over the file produces a different file. That turns every later edit into a mix of real change and layout noise.

The cause is simply that the code was not laid out by the formatter. The formatter wants one space before a trailing comment. It aligns consecutive trailing comments only as far as the longest statement in the block needs. So in `StopReason` the comments move in to just after `Unreliable,`, and `SolverFailed,` stands apart after the blank-free `OutOfMemory,` break. In `AnalysisOutcome` the groups split wherever a line without a comment intervenes: the `results`/`causes` pair, the `joint`/`axis`/`members` run, the four doubles, and `nonZeros` alone. The long constant breaks after the `=` with the literal indented on the next line. I let the tool decide all of this rather than hand-tuning. Then the next formatter run is a no-op, and the result doesn't depend on my taste.

I considered splitting the error text literal into two adjacent pieces at the `\n`, which would read naturally. The formatter doesn't do that here, though, and it would make the constant harder to grep against the tests that quote it whole. So I keep a single literal moved to its own line. The characters of the string must stay exactly the same. The stop-message tests check that `Message()` starts with this text followed by a newline. The CLI refusal test expects the title, then this text, on standard error.

The same pass reaches other files. In the analysis tests, the CLI tests and the desktop harness, the formatter wraps long `EXPECT` calls and test-case initialisers. It sorts `QAbstractItemModelTester` into place among the Qt includes. It folds `template <class T = QWidget>` onto the function line. In the CLI test, two long literals are split mid-text into adjacent pieces. That is harmless because adjacent literals concatenate, but the joined strings must be unchanged. Where the formatter splits "structure correctly?" across two pieces, the space has to stay with the first piece.

No new test is needed, because nothing observable changes. The existing suites are the check: the stop cases and CLI refusals must still match their message texts character for character. A formatter check, run with dry-run and errors on changes, would keep the tree from drifting again. It is probably worth wiring into the build or CI.